Text drawn through our font layer always uses unhinted outlines, so small sizes look soft next to the rest of the system UI. We want an option per font to get hinted rendering. Turning it on must not change layout: advances, kerning, letter spacing and ascent still have to match what the painter measures, so text measured once lays out the same either way.

Today `rtqt::qtFont` always sets `QFont::PreferNoHinting`, so that advances never depend on the screen's font settings. That guarantee is what keeps `gfx::FontMetrics` in step with `QFontMetricsF`. I'm adding a `hinted` field to `gfx::Font` and mapping it to `PreferVerticalHinting` when set. Full hinting or the platform default would be the obvious alternative, but either could snap horizontal metrics and break the equality that the metrics test checks. Vertical-only hinting is what the usual light system hinting does anyway, and it fits only the outlines. Asking for it explicitly keeps the choice independent of user settings. A possible catch is ascent: vertical fitting could round it, and `gfx::FontMetrics` might then disagree with Qt.

So I'm extending the existing advances test to loop over hinted false and true for every size, weight and spacing. It asserts that advances still match within 1e-9 and that `m.ascent()` equals `q.ascent()` exactly, with the failure message naming the hinted case. Anything else that builds a `gfx::Font` by aggregate initialisation probably needs a look, so a missing field defaults sensibly.